The wizard's start-up, schedule and log pages (12 to 14) are still placeholders. Each one only says its choice is made on the Options panel's Schedule or Misc tab for now. These pages should carry their own questions, so users can set the start-up type, the schedule and the logging inside the wizard. They should also work as single-page edits.

Right now the placeholder file builds a heading and a note for pages 9 to 14, 16 and 17, each pointing to an Options tab. The Next handlers for pages 12 and 13 sit in LaterPages. Page12nextClick goes to page 13 when autotype is 1 and to page 14 otherwise. page13nextClick moves on to 14. I'm moving pages 12 to 14 into their own schedule pages, held by the Wizard next to the source, destination and later groups. The Wizard's NextClick will route 12 and 13 there. The entries for 12, 13 and 14 come out of the placeholder table, and the file's header comment now names only 9 to 11, 16 and 17. The LaterPages comment drops the immediate save of pages 12 and 13, since that now belongs with those pages.

Edge cases are in the single-page edit tests. The page 13 and page 14 edits do not record the page in the history on Done. The log page has no Cancel, so its Cancel runs are skipped. Shown normally, page 14's button reads Finish, not Next. Tests should cover the autotype branch, the ShedType and LogOptions edits, and the missing Cancel on page 14.